In the two-population permutation report, an infinite or NaN observed value prints as a raw number, such as "inf" or "nan", and its probability is still shown as a number. It should print as the undefined marker, just as the analysis report prints an undefined distance, so the two reports agree.

Right now `fmt` only checks whether the `Cell` holds a value. A cell that holds infinity or NaN goes straight to `masked`, so the report shows whatever the mask formatting makes of it and not `kUndefinedValue`. I want the same test the analysis report uses for an undefined distance: a value counts as defined only if it is present and finite. The simplest fix is to add `std::isfinite` to the condition in `fmt`, which needs `<cmath>`. That covers every caller of `fmt` and avoids scattering checks around.

`probText` currently returns "No Test!" in three cases: the probability is empty, the observed text equals the zero text, or the observed text equals `kUndefinedValue`. I am dropping the undefined-text check. After that, an undefined observed value gets "No Test!" only if `c.probability()` is itself empty. I should still check that `ExtremeCount` gives no probability when the observed value is undefined or non-finite. A test should confirm that an infinite or NaN observed value prints the undefined marker, and should also pin down what its probability column shows.